The assembler's source editor loses no-break spaces. A source that holds the byte 0xA0 comes back with ordinary spaces when it is opened and saved with no edit. Ucase, Lcase and the other editor buttons lose them the same way. The assembler itself should keep reading a no-break space as a blank.

A typed character that Windows-1250 has no byte for is also saved without any warning. The save should instead refuse, name the character and its line, write nothing, and leave the panel and the editor as they were.

Right now every read of the editor goes through `RText1->toPlainText()`, which turns U+00A0 into U+0020. `SourceText()` is built on it, so the save path loses the no-break spaces. So do the Ucase and Lcase buttons and the text handed to `TabTrim` and `ConvertTvcasm`. The byte is gone before the text is converted to Windows-1250. For the assembler that conversion is exactly what I want: a no-break space should assemble as a blank. For anything that writes the text back to the editor or to disk, it is data loss.

So I need two readings of the editor. The faithful one takes `document()->toRawText()`, which keeps U+00A0. It marks block ends with U+2029 and soft breaks with U+2028, so I map both to `\n`. That keeps the LF-ended convention that `Stored()` expects before it turns LF into CR LF. I put this in a small helper, `EditorText`. `SourceText()` uses it, and its header comment changes to say it is the text as a source file holds it.

The old behaviour moves to a new private `AssembledText()` for the assembler and its lookups. Those are the compile in `Command1_Click`, the opcode lookup in `Timer1_Timer`, and the symbol search in `List3_DblClick`. The last two map between editor cursor positions and source offsets through `TextPosition` and `EditorPosition`. I am keeping them on exactly the text they read today, so their behaviour should not change.

I could instead teach `Stored()` to treat the no-break space specially. But `Stored()` only sees a QString, and it cannot tell a save from a compile, so keeping the two readings separate is cleaner.

For the save, `Stored()` converts with `CodePages::FromUtf8`. I haven't confirmed what that does with a character Windows-1250 lacks; probably it drops or substitutes it without saying so. I want a check before anything is written: a `Storable` function that finds the first missing character and reports it.

The message should give the line, counted by `\n` before the offset, then the character in quotes and its U+ code. It should end with "cannot be stored in the source's code page (Windows-1250); nothing was saved." On refusal `Command14_Click` returns before `Frame2->hide()` and before `Format()`, so the panel stays open and the editor is untouched. The check and the write must work from the same `EditorText` snapshot, so I take it once.

Edge cases to keep in mind:
- Characters that do map, such as ő, €, U+00A0, U+007F and U+0081, must pass the check.
- Characters outside the BMP, such as an emoji, take more than one UTF-16 unit. The check works on the UTF-8 string, so it has to report the whole multibyte character.
- Both saving over an existing file and saving as a new name must be refused the same way.

For tests:
- Write a file with every byte except CR and LF, plus lines of no-break spaces. Open it, save with no edit, and compare the bytes exactly.
- Type ñ on line 2 and a Cyrillic letter after it, save both over an existing file and as a new name, and check for one message naming ñ. The old file must be unchanged and no new file created.
- At the `Storable` level, check the line numbering across blank lines and the U+1F600 case.
- Assemble `ld a,5` written with no-break spaces and check that it emits 0x3E 0x05. Then check that the editor still holds the no-break spaces afterwards.